Sorting and grouping identical lines is slow on large documents. Before the lines are collated, every line is put through a single-threaded hash table to find the distinct texts, so on big inputs this step uses one core while the others sit idle. The parallel sort in the same file also carries its own hand-written thread, exception and slicing code, which other operations now need as well. I want duplicate detection to use all cores on large inputs, and the sort's threading to follow the same shared approach. Results, including the order of distinct texts, must not change.

Today `parallelSort` handles its own threading. It uses one slice below `kParallelThreshold`, and otherwise a slice count clamped between 1 and 4 from `hardware_concurrency`. It computes the bounds as `n * s / slices` and starts a `std::thread` for every slice after the first. It catches each slice's exception into a vector of `exception_ptr`, joins the threads, rethrows the first failure, and then `inplace_merge`s the sorted slices from left to right. Other operations are being spread across threads in the same way, so this scaffolding is better kept in one shared helper that hands each worker a slice index and a begin/end range. I will include that header here and reduce `parallelSort` to a body that calls `aPrepare` and `std::sort` on its range.

The merge still happens afterwards on this thread, so it needs the slice bounds. I will ask the helper for the slice count and recompute each bound as `n * s / slices`. This is correct only if the helper cuts the range the same way, so I need to check that its slicing formula matches exactly. If it doesn't, the merges would combine ranges that are not sorted. The helper must also keep the old guarantee: every worker is joined, and any exception from `aPrepare` or the comparator is rethrown on the caller's thread. I need to confirm that too.

The bigger cost is in `EqualityClasses`. It finds distinct texts with a `QHash<QString, qsizetype>`, and every `find` and `insert` hashes the whole line on one thread. The hashing is the part that can run in parallel, because it is a pure function of each line. I will compute `qHash(QStringView(...))` for all lines in parallel into a `hashes` vector. The insertion step depends on order, because distinct texts must be numbered by first occurrence and `distinctLine` must record that first line. So insertion stays a single sequential pass.

For that pass `QHash` no longer fits: it would hash each key again. An open-addressing table keyed by the precomputed hashes avoids this. Its capacity is a power of two, starting at 16 and doubled until it is at least `2 * n`, so the load factor stays at or below one half and linear probing stays short. Each slot holds a distinct-text index or -1. During a probe I compare the stored `distinctHash` first and the string only when the hashes match, so collisions cost little. An empty slot means the text is new: it is appended to `distinct`, `distinctLine` and `distinctHash`, and its index goes into the slot. The table can never fill up, because there are at most `n` distinct texts and capacity is at least twice that, so probing always ends.

Some edge cases need checking. The existing early return when `n == 0` stays ahead of all of this. Since insertion is still sequential, the order of `distinct` is unchanged and the rest of the function, which relies on equal texts being grouped with the first one first, sees the same input as before. Capacity is computed in `size_t`, so `n * 2` does not overflow in practice. Hashing from worker threads only reads `aLines`, which is shared and const here, and writes to separate elements of `hashes`.

Tests should pin down the following. Sorting results above and below the threshold match a plain `std::sort`. The equality classes for inputs with many duplicates, and for texts that differ only in case, match the previous output. The first-occurrence order of distinct texts is preserved. An input large enough to take the parallel path gives the same classes as a small one, and an empty input still returns empty.